The board tests compare timer modes against bare numbers (0, 1, 2), which hides whether a timer is meant to be off, fire once or repeat. One test also sleeps for a fixed 1.3 seconds to show that a test run's leftover tick doesn't disturb a new game. That guess at the timer's period is slow and can break on a loaded machine. Two test classes also repeat the same four call-back scenarios and setup word for word. The tests should read in terms of named modes, wait exactly as long as the behaviour needs, and share the call-back scenarios.

Today these tests check timers with calls such as `QCOMPARE(w->Timer5()->Mode(), 0)` and reset them with `setMode(0)`. The timer test elsewhere feeds `1` and `2` for "once" and "repeating". Each reader has to remember which number means what. I'm switching every check and every reset to `Timer::Off`, `Timer::Once` and `Timer::Repeat`. The `ticksKeepTheirPeriod` data column then becomes a `Timer::RunMode` column instead of an `int`, so `QFETCH` and the once/repeat branch read naturally. The `Timer` constructor and `setMode` have to take that enum, which probably needs a look at the timer class itself. The launch helper's `BloomTimer()->setMode(0)` moves over too.

The test that starts a game right after a test run is where the fixed wait costs the most. It asserts that one cell is lit after `PauseContinue_Action`, then sleeps `QTest::qWait(1300)` so that the aborted test's `Timer5` would have ticked by then, if it were still alive. The 1300 is only a guess layered on Timer5's period, which another test pins at 1000. A slow run can slip past it, and the wait always costs its full length.

I'll tie the wait to the timer itself. I attach a `QSignalSpy` to `Timer5`'s `Action`. Then I start a `QTimer::singleShot` of `w->Timer5()->Period()` with `Qt::PreciseTimer`, set to flip a local `tickDue` flag. The probe starts after Timer5 was last started, so it comes due no earlier than Timer5's next tick would have. A precise timer keeps that ordering from being blurred by coarse-timer slack. I wait on the flag with `QTRY_VERIFY_WITH_TIMEOUT(tickDue, 10000)`. The generous ceiling is only a safety net; in practice the wait ends after one period. After that I assert the spy saw zero ticks, which states the real claim directly instead of inferring it from the lit-cell count alone. I keep the existing checks that exactly one cell is lit and `NumbersCalled` is 1, and I still switch Timer1 off at the end.

The lambda captures `tickDue` by reference and uses `this` as its context, so it is tied to the test object, not to the test slot. The flag is a stack local that lives until the slot returns, after the QTRY has finished. If Timer5 were wrongly still repeating, the spy would record at least one tick once the probe fires, and the comparison fails clearly.

The second piece is duplication. `stopsACallBack` and `endRestoresTheModesControls` both declare the same `manual`/`gameOver` columns and rows ("auto, paused", "auto, game over", "manual", "manual, game over"). Both also fetch them, call `launch()`, pick 37 calls for game over or 5 otherwise, and call `playUntilCallBackIsOpen`. I'll move this into `BoardTestCase` as `addCallBackOpenRows()` for the data functions and `launchWithCallBackOpen()`. The second returns a small `CallBackOpen` aggregate of window, manual, gameOver and calls, which each test unpacks with a structured binding. `QFETCH` works from the helper because it reads the current test's data row, whichever function calls it. This keeps the two tests in step if a state is added or the quota changes.

Verification: every existing assertion stays the same apart from the mode spelling. The timer-period test still checks tick gaps within 20 ms for both modes, and both call-back tests still run all four rows. The new-game test should now finish in about one Timer5 period and fail only if the old test's timer actually ticks.